The end-to-end tests for the full-kernel filter check results against the reference, but they do not clearly exercise every way the image strips can line up in memory. Input rows can start on an 8-byte boundary or 4 bytes past one, and the stride can be even or odd in 4-byte units. Output rows have the same four cases. The last batch can also be odd-sized. All of these should be covered for both the 3×3 and 5×5 kernels, so that a misaligned copy path cannot slip through untested. In every case the output must match the reference bit for bit, and nothing outside the output area may be written.

The suite already has a parameterised test, MatchesTheReferenceBitForBit, that runs each filter from filters() through the loaded module and compares the result with fullkern_reference::filter_area. There is also SaturatesAtBothEnds for extreme pixel values. The input and output placement those tests use probably does not walk through every combination of row-start alignment and stride parity. The implementation probably picks its copy path from those, which gives modes 0 to 3 on input and a similar set on output. A bug in a rarely taken mode could pass every existing test. I want one test that crosses all of them, for half sizes 1 and 2.

I'll write it as a single nested-loop TEST rather than another parameterised suite, since the combinations are small and fixed. The source uses residue 0 or 4 and stride 120 or 116. The destination uses residue 0 or 4 and stride 104 or 108. Each case gets a SCOPED_TRACE naming the half size, residues and strides, so a failure points at the exact combination. GuardedPlane already takes a residue and margins, so I can build the source with margins of half on the sides and 8 and 6 above and below. That gives the kernel its border, and the guard bytes catch any stray reads or writes. A height of 61 keeps the last batch odd. I haven't checked the batch size against that, so it's worth confirming 61 really gives an odd final batch for the filter's batching. The 3×3 kernel is written out by hand. The 5×5 one is generated by a formula, giving mixed-sign values from -9 to 9. Both use the same init arguments, 3 and 40, matching the reference call.

For each case the test asserts that apply returns 1, that dst.area() equals the reference output, and that dst.untouched_outside_area() holds. A fresh seed per plane keeps the inputs varied from case to case while staying reproducible.